The rule that a game code stays held while any key mapped to it is down (both Shifts, a cursor key and its keypad twin) lives only in the Windows keyboard path. Other hosts or controls that share codes, such as a gamepad's d-pad, would each need their own copy of it, and the rule cannot be tested without a window. The shared input layer should enforce it and clear it on focus changes, with a unit test.

Today the window code keeps two arrays: key_held, indexed by the set-1 key number, and code_held_count, indexed by game code. Its local hold_code increments the count on press and calls input_key_event(code, true) only when the count goes from zero. On release it decrements only a positive count and sends the up event when the count reaches zero. release_held clears both arrays and calls input_release_all. The logic is correct, but it belongs to this one host. Any other source of held codes would have to copy it, and the input tests cannot reach it.

I'm moving the counter into the input module as input_hold_code. The per-code holder counts sit next to keys[128], and input_release_all zeroes them along with the key and button state. That keeps a focus change from leaving a stale count that would hold a code after a later press and release. The range check stays: codes at or below 0 and above 127 are ignored, which matches the old code < 128 bound. The window side keeps key_held, because it still has to drop auto-repeated presses and releases of keys it never saw go down. It loses code_held_count and hold_code, and key_pressed and key_released call the new function. The header comment for input_release_all should now mention the holders.

The test should pin down several cases. Two holds and one release keep the code down. The second release lets it go. An extra release does nothing, and a following press works again. After input_release_all, a fresh hold and release ends with the code up, not stuck.